In the structure window, two places do the same job: following the byte cursor (CurrentByteChanged) and opening a finding (FindingChanged). Each picks the field row that matches, or, when no row fits, clears the field selection and marks the whole entry. The two copies differ only in whether the entry gets scrolled into view. Because the logic is duplicated, it can drift apart. One shared behaviour is wanted, with the difference kept.

Today both handlers build the model index for row zero-column of the matching row. They make it current with ClearAndSelect and Rows, then scroll the field list to it. When there is no row, they clear the selection and call MarkBytes on EntryRange(). The only difference is the reveal argument: false when following bytes, since the user is already looking at that spot, and true for a finding, where the view should jump to the entry. FindingChanged then calls SelectByte(offset) afterwards. I'll move the shared part into one private member, SelectFieldOrEntry. It takes the optional row and a reveal flag and is declared in the header next to MarkBytes. The two callers just pass RowHolding(...) or RowStartingAt(...). Making the flag a parameter, rather than having each caller do the else branch itself, keeps the whole "row or entry" choice in one place.

Order has to stay as it is. In CurrentByteChanged the call still sits between setting followingBytes_ to true and back to false, so selection-change handlers still see the guard. In FindingChanged, SelectByte(offset) still runs after the selection. Behaviour should be unchanged. A test should check that a byte inside a field selects that row, that a byte outside any row leaves no field selected without scrolling, and that a finding with no row start still reveals the entry.